When replacing a file whole, a failure to flush the new data to the disk gives the same message as a failure to write the buffered data out. The two steps should be reported separately, each naming `path`, so users can tell what went wrong. The header comment should list the flush as a failure case.

Today `writeNewFile` checks `fflush(stream) != 0 || fsync(fd) != 0` in one condition and sets `AMAT_SLOT_51` for both. So a disk-flush error reads like a close or write error. I will split the check. The `fflush` failure keeps its existing slot message. A failing `fsync` gets its own text: "Error when flushing file \"%.400s\" to the disk:\n%.400s\n", with `path` and the errno text. Both set `result = 1`. The `fclose` that follows still sees `result` and does not overwrite the message. In the header, the comment on `writeFileWhole` should list "flushed to the disk" among the failures that return 1.

In the existing failure table, the test should wrap `fsync` through `--wrap` and arm it with EIO on a replacement of an existing `fin.txt`. It should expect result 1, `earlierKept` true, the exact message naming `fin.txt` rather than the temporary name, and no temporary file left behind.